When a photo cannot be saved to any folder, the log says only "Failed to save photo:" followed by a single path. It doesn't say which folders were tried, why each one failed, or that the photo is still on the camera. We want one clear line that names the photo, every folder that was tried with its reason, and tells the user the photo stays on the camera.

Right now a failed save produces a generic "Failed to save photo: <path>" message. The tests show that this path is the fallback or the download location, or a note that no folder is set. In the partial-write case there is also a separate "Failed to write photo" line for the fallback. So the user sees scattered messages that name at most one folder. None of them says the photo is still on the camera, and the download folder's own failure is left to the caller. The fix is to gather each attempted folder's cause and report them together in one line. The line names the photo, then each folder with "could not be written (reason)", separated by semicolons, and says "no download folder is set" when there is none.

I'd rather build one combined line than keep the per-folder errors. That makes "Failed to write photo" drop to zero occurrences. Reasons come from the recorded cause, either a file-not-folder message or an OS text like "File too large". The tests need to pin down the exact text, that it appears exactly once, the order (download first, then fallback), the cases with no fallback and no folder at all, and the streamed-file path, which uses the same wording.